The idle program ticks twenty times a second, and every tick with nothing to read still puts the thread to sleep in the kernel while it waits for input. That is one more wake-up per tick. A tick that finds nothing waiting should return at once, so the idle program stays quiet.

ReceiveWaiting loops over receive steps. Each step calls client->recv(1) and stops when the session ends or bytesReceived does not grow. The argument is a timeout, and with nothing waiting, even a single microsecond makes the poll block, so the thread sleeps and wakes on every tick. The fix is to pass 0 so the step only looks at the connection. The loop's exit condition stays as it is: a zero-byte step still ends the loop, and a flood is still read step by step until the tick's budget runs out.

The registration and auth-code handlers make the same recv(1) call from their timers. I'll change them to recv(0) as well, or their ticks keep sleeping. The test should log in, run a number of idle OnTimer ticks, and check through getrusage on RUSAGE_THREAD that voluntary context switches stay well below the tick count. It should leave some slack for a rare stray switch.